Clipping from a dashcam card is awkward today. `clip` only takes `--from` and `--to` as seconds into a single recording. Someone who remembers an incident by the time on the dashcam's clock has to work out the offsets by hand. There is also no way to pick how several cameras are arranged in the clip, and no way to ask for a report of what was cut.

I want `--from`/`--to` to also accept the dashcam's clock, written like "2024-10-05 14:30:50", when clipping from a card image. I also want a way to choose the camera layout and to request a report. Mistakes should produce clear usage errors.

Today the clip parser treats `--from` and `--to` as non-negative seconds only. When a value is not a number it refuses with "--from takes seconds of the recording, 0 or more (such as 12.5)", and the same for `--to`. So "1:30" is rejected, and a timestamp would be rejected too. It also rejects `--from` not before `--to`, a missing `--to`, a channel outside 1 to 5, and a missing OUT. When a clip-only option appears on another command, the error reads "--from, --to and --caption belong to clip". I am adding a second form for the span, the dashcam's wall clock, plus `--layout` (tracks, grid or pip) and `--report`. The existing messages have to grow to match.

Both bounds must be of the same kind. Mixing a clock time with seconds gets its own error: "--from and --to take both seconds of a recording or both the dashcam's clock". For two clock times the ordering check should reuse "--from must be before --to", so equal timestamps fail exactly as equal seconds do. A timestamp that looks right but names a date that does not exist, such as 2024-02-30, must be parsed strictly. It falls back to the generic "takes seconds … or the dashcam's clock" message and is not silently normalized. The seconds-or-clock wording becomes the single shape message for both flags, so "-1" and "1:30" now show the longer text. An unknown layout lists the three valid names: "unknown layout 'mosaic' (tracks, grid or pip)". The "belong to clip" message now names all five options, and it has to fire for `card list --layout` and `gpx --report` alike.

The refusal table in this test should lock down each of these exact strings. That covers the mixed kinds, equal timestamps, an impossible date, the unknown layout, and layout or report used outside clip. The "clip needs --to SECONDS" text stays as it is. The CLI's usage text and parsing code, and probably its help and docs, still need a look so they agree with these messages.